The games line under the lamps shrinks its font to squeeze in more sentences, so it can drop below readable size. It should keep the window's own type, show as many sentences as fit, and leave the rest to the tooltip.

Today GamesLine is a SelfFittingText. It keeps a base_ font. In fitText it tries the full set of sentences, then fewer. For each set it shrinks the font by 0.92 per step, for up to four steps, and on the last resort it accepts the first sentence at the smallest size. That smaller type is exactly what the readability check in text_fit should flag. I'm dropping the shrinking entirely. The label follows its own font, and I refit on QEvent::FontChange through changeEvent, so base_, largestFont and setLargestFont go away. fitText now starts from all the sentences and drops from the end while they don't fit, but it always keeps the first, since the band exists for it.

The sample lamp was sized from height() and centred vertically, with an indent making room for it. An indent on a top-aligned label also pushes the top edge down. So I switch to a left contents margin and top alignment. I size the lamp from fontMetrics().height() and set it level with the first line. A test should check that the font never changes, that the count falls back to one sentence in a narrow band, and that the misfit check stays quiet.